Classical MDS currently decomposes the full N×N double-centred matrix even though the plot needs only two dimensions, or the two the user chooses for MMDS. With many maps this is slow. The caller should be able to ask for just the leading dimensions it needs. Results must stay correct, with a defined sign for each column.

Today classicalMDS builds D2 and the centring matrix J, then forms B through two dense N×N products. It takes a full SVD of -B/2 with svdcmp_d, sorts with eigsrt_d, and returns an N×N X. That costs work cubic in N, but computeProjection only uses the first two columns, or dim1st and dim2nd under method 1. So I add a dimensions argument. The header comment has to say what comes back: N rows, the first `dimensions` columns clamped to at most N, a single zero column when none are asked for, and each column's sign taken from its eigenvector with the largest component positive. I double-centre -B/2 directly instead of multiplying by J. Because the matrix is symmetric, its singular values are the absolute values of its eigenvalues. So I take the eigenpairs of largest magnitude and scale each column by the square root of the absolute eigenvalue.

The caller has to compute the number of dimensions. It uses 2 by default, and raises it to dim1st or dim2nd when method is 1 and both fall within 1 to N. Out-of-range choices are refused later, without computing N dimensions first. Tests need updating to pass the point count. They should check the number of columns, compare the eigenpairs against Jacobi rotations, and cover mixed-sign, repeated, diagonal and tiny-order spectra.